The `args` initializer in `georot_entry`, which holds the pointers checked for null, has misaligned columns in its three rows. That makes it harder to read and to check that all 24 parameters are present. The entries should line up in columns, with no change in behavior.

`georot_entry` builds a `const void* args[]` array of 24 of the pointer parameters it receives, not including `outfil`, and returns early if any of them is null. The array is laid out as three rows of eight entries, but the spacing varies from row to row. For example, `delxi` and `xo` are followed by different amounts of padding, and `dval` and `datmin` do not line up with the rows above. This is only a formatting problem, but it makes it harder to confirm that all 24 pointers, `infile` through `datmax`, are listed in order.

I am only realigning the whitespace so each column starts at the same position in every row. I keep the same elements in the same order and leave the null-check loop and the `(void)zout` line untouched. I could reflow the list to one entry per line, but keeping three rows of eight stays compact and matches the current shape. No behavior changes, so no new test is needed. Existing tests of `georot_entry` should still pass once it compiles.